The test for converting degrees-minutes-seconds strings into network inputs has expected values that repeat the conversion formula itself, so a mistake in that formula would get past it. Its name also claims it checks "the evaluator's order". The expectations should be independent decimal values worked out by hand, and the name should state plainly what is being checked.

Right now the parameterized test compares NetworkInput(dms) with EXPECT_EQ against values like -27.0 + -5.0 / 60 and (-53.0 + -30.0 / 60) + -36.0 / 3600. Those expressions are the conversion written out a second time, probably in the same evaluation order the implementation uses. That is why exact equality holds and why the test name talks about the evaluators' order. If the formula itself were wrong, for example with seconds divided by 60, both sides would be wrong together and the test would still pass. The checks should be against numbers I work out on paper: 27°05'00" is -27.083333333333333, 53°30'36" is -53.51, and 29°45'00" stays -29.75.

Once the expected values are literals, exact equality stops being a fair demand. A decimal like -53.51 has no exact binary representation, and the arithmetic order can move the last bit. So I compare with EXPECT_NEAR and a 1e-12 tolerance. That is far tighter than any real formula error, which would show up around 1e-2. I rename the test to AreNegativeDecimalDegrees and add a short comment saying the values are hand-worked, so nobody later puts the formula back as the expected value.